The test helpers each carry their own copy of the built-in authoring password "quindle", and several tests clear the stored password by deleting a settings group by hand. A change to the password or its storage would need edits in many places. The password and its reset should live in one shared place.

This faults helper header defines its own inline Password constant set to "quindle" and types it into txtPassword when it unlocks the authoring window. The authoring-window tests, the end-to-end test, the random-use test and the screenshot tool each carry the same literal, either as a local constant or inline. Several of them also reset the password by removing the "authoring" group from QSettings under "brinta"/"brinta". That is duplicated knowledge of both the value and where it is stored. The fix is one shared BuiltInPassword together with a useBuiltInPassword() reset, probably in a common test header that this file can already reach. I drop the local Password here and type BuiltInPassword instead, and the other files move to the same pair so they can stop including QSettings.

I prefer a named shared constant over keeping the local copies in sync because the tests depend on matching the real default, so only one definition should exist. Any test that reads the password back, such as the QCOMPARE on the field's text, should use the same constant. Behaviour should stay the same: the unlock still waits for exactly one new prompt, and the existing tests should keep passing unchanged.